When a playback region plays much faster than its source, for example eight times faster at a low sample rate with large blocks, the reader's buffering can end up smaller than the source window a single block needs. The audio should still render correctly. Tests need a way to exercise this case.

In the renderer, addReader sizes each reader's buffer as the larger of about two seconds and four blocks. That ignores windowCapacity, which grows with the region's speed ratio. rebuildReaders also adds readers inside the same loop that updates windowCapacity, so the reader for an early region may be created before a later, faster region has widened the window. I will compute windowCapacity in its own pass over all regions first and only then add the readers. I will also make toBuffer at least twice windowCapacity, because the ring keeps a quarter of itself behind the read position, and that leaves room for a whole window ahead.

On the test side, renderRange in PlaybackRig always passes renderBuffered's default read-ahead. I will add a trailing readAhead parameter that defaults to 2600, so existing callers behave exactly as before. The new test can then ask for 8 × 2048 + 200 samples. It should check an eightfold region at 8 kHz in 2048-sample blocks against the RegionModel to within 2e-6. At that speed a block reads about 16 k source samples, which is more than the two-second buffer holds.